This test file carries its own helper for snapshotting everything under a folder: files with their bytes, folders, and links with their targets. Other test files now need the same snapshot to compare folder contents before and after an action. The wish is one shared definition in the test support code, so every test captures trees the same way and no copies drift apart.

Today the file defines TreeOf locally. It walks the folder with fs::recursive_directory_iterator and records each relative path. A symlink becomes "link to " plus its target, read and never followed. A folder becomes "folder", and anything else becomes "file " plus its bytes. If nothing exists at the root, it returns an empty map. The test helper namespace already exports TreeDifference taking two such maps, but the snapshot function that produces them lives only here. Other tests probably want to build the same maps.

I'm moving the body unchanged into the shared test support next to TreeDifference and declaring it in the header with a comment on the value format. Here I keep the Tree alias and add `using test::TreeOf`, so the existing calls compile untouched. Rewriting each call site is the alternative, and it buys nothing. Behaviour must stay byte-for-byte the same, including the symlink_status existence check, so that a dangling link at the root still counts as existing and the current assertions stay as they are.